When a GRIB file sits on a drive or network share that stops answering, the decoding program can hang before it says which thread does the reading. The engine then cannot tell that it is stuck. The program also keeps a helper thread that wakes every second to check whether Harvex is still alive, and that muddies the engine's measure of idleness. The engine needs the program to report, before touching the file, which thread will touch it and what is at the name: missing, not a file, empty, its real path. It must also be able to ask for only that report.

Today GRIBDecoderMain starts a detached std::thread that calls getppid once a second and calls _exit when the parent changes. The comment says this is because the parent-death signal follows the thread that started the program. For each request the program opens the file, maps or reads it, and only then calls GRIBReadMessages, which sends Hello with gettid. If the open fails it sends Hello, then ReadFailure, then Done. So the engine learns the reading thread only after open, fstat and mmap or read have returned. A stat or open that blocks on a dead share happens before any Hello. While that lasts the engine has only the whole program to judge, and the watch thread keeps using a little processor time.

I want the watch gone, not made cheaper. prctl(PR_SET_PDEATHSIG, SIGKILL) does the job if Harvex starts its decoders from one thread that lives as long as it does. That is an assumption about the spawning side, and I still need to check it there. One race remains: if Harvex dies before prctl runs, the signal never comes. So the parent passes its pid as argv[1], and the program exits at once if that does not parse with from_chars or does not match getppid. With no argument I skip the check, but the death signal is still asked for. Once the watch is gone, a program stuck on a file uses no processor time at all, which is the signal the engine's clock looks for.

Next I split GRIBReadMessages into Greet, which sends Hello, and ReadGreeted, which does the rest. GRIBReadMessages stays as Greet followed by ReadGreeted for other callers. In the main loop I call Greet first, then LookAndOpen, and the mapped and copied paths call ReadGreeted, so Hello goes out exactly once. The failure path no longer sends its own Hello. LookAndOpen sends a new Look record built from TLookBody, followed by the canonical name.

The edge cases in LookAndOpen need care. A stat failure sets Found to 0 and Error to errno. Only regular files are opened, because open on a FIFO would wait for a writer. An open failure records errno. After a successful open, fstat refreshes Regular and Size, and a negative size counts as 0. For a non-regular entry fstat(-1) simply fails, so Regular stays 0 and Size stays 0. realpath runs only when the file opened, and a name longer than MaxLookName is replaced by an empty one. I also drop the Parts < 1 check so that Parts 0 means "look only": the program closes the descriptor and sends Done. Error now comes from the look when open failed, and from errno only when the file opened but reading did not.

Other parts must change with this. The record layout changes, so Version goes to 8 and the Look type joins the enum. The header documentation should describe the Hello, Look, then records order, the Parts 0 request and argv[1]. The engine has to pass its pid and spawn from its long-lived thread. It should also turn the look into clear errors for a missing file, something that is not a file, and an empty file, instead of checking those itself in the caller's thread.

Tests should pin down several things. Hello comes before Look and appears exactly once per request, on both the success and failure paths. A missing name gives Found 0 with ENOENT followed by ReadFailure. A directory gives Found 1 and Regular 0. An empty file gives Size 0. A request with Parts 0 yields exactly Hello, Look and Done. A wrong or unparsable argv[1] makes the program exit at once, and killing the parent ends the child.